When an object is built empty, its transform members are filled from an identity value that this file hard-codes as raw bytes: a flags word and sixteen floats. That duplicates what an identity transform is. The empty-member path should instead use the project's shared notion of an identity transform, so the two cannot drift apart if the transform layout or its defaults change.

Right now MakeEmptyDataTypeMember handles a TransformMember by copying a file-local constant, IdentityTransform, into the destination. That constant is a private struct made of a torvex_uint32 Flags and sixteen torvex_real32 values: zero position, quaternion (0, 0, 0, 1), unit scale-shear. A static_assert checks that it is 68 bytes. This is a second, hand-written definition of the identity. It stays correct only as long as someone keeps it in step with the real transform type and with however the rest of the library builds an identity.

I plan to include torvex_transform.h, build a local torvex_transform with MakeIdentityTransform, and memcpy it into the slot. Going through a local object and not writing in place matters because the destination is a raw byte offset inside an object and may not be aligned for torvex_transform. Writing through a cast pointer could fault or be undefined, so I'll keep a comment about that next to the code. The return value becomes sizeof(torvex_transform). A test should build an empty object containing a transform member and check that the written bytes equal an identity made through MakeIdentityTransform. It should also check that the returned size matches the size this path reported before, which was 68 bytes, so offset stepping doesn't change. I still need to confirm that sizeof(torvex_transform) really is 68. The static_assert goes away with the local constant, so nothing in this file checks that anymore.